Malformed register frames from a plugin should close that plugin's link and leave every other plugin working. Today only some kinds of bad item in a register header are checked for. A header that ends partway through an item's own header, a string item that has no terminating NUL, a string with a NUL before its end, or an item type that appears twice may slip through or be read wrongly. Each of these should be treated as malformed, so that one misbehaving plugin cannot confuse the server or affect well-behaved plugins.

The test malformed_plugin_frames_close_that_plugin_only registers a good plugin at "/good", then feeds a list of bad frames and checks that each closes only the offending plugin. The register cases currently cover a total length beyond the body, a total length short of the body, an item running past the body, and an empty string item. Each body is built by hand as a separate string: PutU32 for the total length, then raw item bytes. An item looks like a type byte of 0x07, a two-byte length, and the string bytes, so "/" plus its NUL is the path item with length 2. The gaps are an item header cut off (two bytes where three are needed), a string whose last byte is not NUL, a string with a NUL before its end, and the same item given twice. The parser probably needs to reject all four, and that part still needs a look so each one fails cleanly and closes the link rather than reading past the body or silently taking the later value.

To add four more cases without four more hand-built strings, I'll use a small local lambda that writes the length with PutU32 and appends the items unchanged, and keep one shared path item. lengthTooLarge stays a named value built from it. The remaining cases are inlined into the table, so the existing cases keep their names and meaning.

The bytes need care. The declared total must equal the item bytes exactly, so each new case fails only for the reason its name gives. Cut header: length 2 with two 0x07 bytes. Missing NUL: "/a" with item length 2 and total 5. Embedded NUL: "/" then two NULs, item length 3, total 6. Repeat: the path twice, total 10. Embedded NULs in the string literals need explicit std::string lengths, or the string ends at the first NUL. What the test must pin down is that each case closes only its own plugin and the good plugin stays registered.